When the working image is 16 bits a channel (Rgb48 or Grey16), the banded reader does not read BMP files where they lie. Each joining image is read whole and then drawn, which costs memory and time. The 8-bit path avoids this. Files should be read band by band onto a wide working image too, with the same values SetPixel() would store: each 8-bit channel becomes v * 257.

Right now ReadsFiles() returns false whenever IsWide(working_.Format()) holds, so BandSource only streams files onto 8-bit working images. The BandImage constructor that takes a StreamedBmp is documented as being for 8-bit working images only. BandBytes also assumes 3 lane bytes per working column whenever it converts, which undercounts for Rgb48's 6 bytes per pixel. BMP colours are 8 bits a channel at most, so nothing really stops a wide target. The lanes just need widening.

So ReadsFiles() becomes true, and the image records the working image's lane row bytes. BandBytes then sizes its conversion buffer from that instead of from 3 × columns. ConvertFileRow in the other file gains two paths. One is a direct path for stored BGR onto Rgb48 that puts each byte into both bytes of its word. The other is a general path that turns converted colours into wide lanes, with a grey word for Grey16. The existing indexed snapping must not run on wide formats, and the wide branch returns before it. A test should compare banded reads of Rgb48 and Grey16 working images against reading the whole file and drawing it with SetPixel(). It should include scaled rows and columns, and BMPs that are stored as BGR and as indexed.